Several character-conversion test files each define their own copies of the same small helpers. These include a UTF-8 conversion, building a one-code-point QString, formatting a code point as U+XXXX, and enumerating all characters. The copies differ slightly, so keeping them in sync is error-prone. The tests should share one set of helpers and keep their current coverage.

This test file defines U8, Cp and Hex in its anonymous namespace, plus an AllCharacters that walks every BMP code point from 0 up to 0xFFFF, skips the surrogate range 0xD800–0xDFFF, and then appends four supplementary code points. A sibling test has nearly identical copies plus a Q helper, but its AllCharacters stops at the BMP. Both should come from one header, text/CharacterTestHelpers.h, under a character_tests namespace. The enumeration takes a flag for whether the supplementary characters are included, so each file keeps exactly the set it tests today.

I keep a thin local AllCharacters wrapper that passes true, instead of rewriting every call site. A using-directive brings in U8, Cp and Hex. The shared AllCharacters(bool) must not become ambiguous with the local zero-argument one. Call sites that are unqualified with no arguments should still pick the local function, but that needs a check. The new header must reproduce the existing behaviour exactly: the "U+%04X" format, the surrogate exclusion, and those four extra code points. If it does, no oracle results change.